In the compound search window, pressing Enter in the tolerance field does not reliably take the typed tolerance before searching. If the number is refused, the user should see the number box exactly once and no search should run. If it is valid, the search should use the typed value. The chemical database window has the same problem: Enter in a number field still searches after a refused number. Both should behave the same way.

Today `SearchCompounds` takes the tolerance itself through `TakeSearchTolerance`, but only when the numeric option is on and the key field is numeric. That covers Enter being pressed while the field still has focus. `CommitSearchTolerance`, the handler for leaving the field, calls the same function. So the field's text is read on two paths. When Enter commits the field and then searches, a refused number can probably bring up the box more than once, or the search can run anyway. I want one place that takes the field: the leave commit. On a refused number it restores `toleranceOnEntry_`, shows `ShowIllegalNumber`, and calls `RefuseLeave` so that Enter does not go on to search. `TakeSearchTolerance` then has no remaining caller and can be folded into `CommitSearchTolerance`. The header comment moves with it and should say the field is taken on leaving, which also happens before Enter searches. The numeric-option check inside `SearchCompounds` goes away. The commit already reads the field whatever the option is, so a search that is not numeric is unaffected.

The chemical database number check needs the same refusal after its TALLFEIL box. For tests: in the compound window, pressing Enter on "abc" should give one box, restore "0.02", and leave the result empty. Pressing Enter on "0.5" should then find "Sodium chloride" with no new box. For the database, a table should cover tolerance and value fields with valid and refused entries, plus a plain search field that still searches on Enter.